The trailing comments on the TotalsView fields are spaced out wider than the rest of the code, and other files also stray from one consistent formatting style. I want this header laid out the way the project's formatter lays it out, so formatting stays uniform and future changes carry no whitespace noise.

In the TotalsView struct, the trailing comments for caption, in, out and outVisible sit two spaces after the longest declaration, with the shorter lines padded to match. The rest of the project aligns trailing comments with a single space after the longest member, as the Preset enum elsewhere now does. This is purely whitespace. The field names, their types, the defaulted operator== and the totalsView declaration all stay exactly as they are, and so does the text of each comment.

I could hand-edit just this block, but other files need the same treatment: line wrapping, include order and loop bodies on their own lines. So running the project's formatter over all of them is more consistent and keeps everything in step. No behaviour changes here, so no new test is needed. The existing build and tests only need to pass unchanged.